In a network game, each state the referee sends carries only the current position. It does not say what move led there. The tables then cannot show the other player's card being played from that state. The state should carry the last move: who made it, the move itself and the card it played.

Today Codifica writes a Quadro's points, outcome and view and then closes the frame, and Decodifica reads them back with bounds before calling Fine. The struct is getting three new fields for the previous move. They are the seat that made it (0 for none), the move bytes as they went over the wire, and the card. The referee side fills them from what it remembered when it applied each move. So the wire format has to carry them too, appended after vista so the order matches on both ends. I'll bound the seat to 0..2, the move bytes to 16, and the card to 0..40.

Range checks alone would let through a frame whose three fields disagree. I'll reject it through l.Guasto unless all three say "no move" together or all say "a move" together. A seat of 0 must come with empty move bytes and a zero card, and a nonzero seat with both present. One case needs a look: Rubamazzo computes carta as 0 when slot is 0. If such a move can be legal, a real move would fail this check. Tests should round-trip a state with a move and one without. They should also show that each mismatched combination, and each out-of-range value, fails to decode.